Frame files (".42o") written by other tools, or damaged on disk, load in ways that change them. Labels that carry bytes after a zero terminator bring that junk into the displayed line. Records whose fields cannot survive the trip through the frame line are shown as if they were fine. Examples are a line number wider than its three columns, an address above one byte, control characters in labels, a bit position out of range, or a weight whose six-decimal text does not read back exactly. Saving then silently alters them. Loading should show labels only up to their first zero byte and leave out such damaged records, with a message, so that load and save give back the same lines.

At present DecodeFrameEntry copies the 8-byte format and parameter labels verbatim with GetText<8>, and it copies the embedded format record verbatim through DecodeFormat. RenderFrameLine pads entry.paramLabel.View() into its column. A label written as "ALT" followed by a zero and "junk" therefore shows the junk. Nothing checks a decoded entry. The number is rendered through FormatHex with three digits, the address is masked with 0xFF before RenderAddress, and the weight becomes text. So a record with number 0x1000, address 0x100, a tab in a label, msbBit 123 or a weight like -2.5e-32 renders as a line that parses back to something else. The next save writes that something else.

I will run every label through ShownText at decode time. That covers formatLabel, paramLabel, and the embedded format's label and units. RenderFrameLine also applies ShownText, so entries built in memory render the same way. I will add a per-record check, FrameEntryDefect, that returns a message or null. The format-file and display-line readers have checks of the same kind, FormatRecordDefect and DisplayLineDefect, and the frame-file reader can probably take out damaged records the same way. The frame check mostly has to round-trip the entry: render the line, parse it back with ParseFrameLine, and compare the fields. That is more reliable than listing each range by hand, because it follows whatever the renderer and parser actually do. Some things I check first: a number above kMaxFrameLineNumber is a column defect, and control characters get their own message, since tabs could otherwise slip through the parse.

Edge cases. A pause entry keeps whatever the previous record left in its other fields, such as an arbitrary address. So after the number check it is accepted without comparing those fields. An entry with a blank format label carries no format, so I stop after the label comparison. An entry whose format label the table may not know is still valid, and I check its format fields only through a control-character check on its units and the round trip. For the weight I compare std::bit_cast<uint32_t> of msbWeight, not the float values, because only bit-identity proves the text gives it back. Units are compared after trimming, since padding is not meaningful.

Tests should pin down several things. The zero-terminated label must render identically to the clean entry. Each of the bad records must be dropped. A pause with a stray address must pass. 2^-11 must be rejected while 0.000488 is accepted. A missing format must not be treated as damage. A file of mixed records plus a partial tail must yield the good lines, a damaged count of 4, 63 trailing bytes, and the expected messages.